The engine's operator, unit-attaching and one-argument-function code each keep private copies of the same helpers: the check that both operands of a binary operator exist and are numbers, the unit-equality and "has any units" tests, and the step that keeps the left operand as the result and frees the operator and right operand. The two command entry points also repeat the same format-option and argument-walking loops. These copies can drift apart. I want one shared version of each, with every command, error message and evaluation order behaving exactly as it does now.

Right now the binary operator file holds static helpers. `operands(const binmsgs &)` writes the "nothing" or "cant" message and calls `exitno0(1)` when `T->prev` or `T->next` is missing or is not an `LM_NUMBER`. `sameunits` and `hasunits` compare the six unit exponents. `finish()` makes L the result, links L to R's successor, deletes R and T, and sets T to null. The unit-attaching file has its own static `operands(const char*, const char*)` and `finish()`, and they are the same code. Its `UE` compares units in an open-coded loop. The function file has its own static `hasunits`. Each copy works, but a fix to one will not reach the others.

I'll make the operator file the single home for these helpers. It will define `operands(const char *nothing, const char *cant)`, `sameunits` and `hasunits` with external linkage. `finish` becomes `keepleft`, since that name says what the step keeps. They are declared in `engine/operand.h`, and each of the three files includes it. I use the string-pair signature because the unit file passes literal messages and has no `binmsgs` table. The operator file keeps a small static `operands(const binmsgs &)` overload that forwards `m.nothing` and `m.cant`, so its callers stay unchanged. The two overloads differ in their parameters, so they can live side by side. I still need to check that the header declares all four functions and that nothing else in the project defines a conflicting `operands` or `hasunits`.

In `UE`, the old loop printed "unit's error in error addition : " at most once, because of its `break`. `if (!sameunits(L, R))` prints it under the same condition, once. The `err` assignment and the later splice are unchanged.

The command side has the same kind of duplication. `mc66` and `unitcommand` both contain the -S1/-S2/-S3 loop, the -p loop (which ignores the last argument), and the argument pass. In that pass, -u and -f read a file and take the next argument with them, and a formula is any non-empty argument that follows "-q" or where neither it nor the previous argument starts with '-'. I'll move these into `formatoptions` and `argumentpass`, and pass a callback that returns false to stop the pass. `mc66` used to call `handlestr` on the first formula and return `endcommand` at once. Its callback now returns false, and the function falls through to the same `endcommand`. `unitcommand` evaluates every formula, so its callback returns true. The callback is a plain function pointer, so a capturing lambda won't work. I'll store `evaluate` in a file-static pointer first; that is fine as long as unit commands do not nest. Writing `a.path[++i]` does the same as the old `a.path[i + 1]` followed by `i++`.

I'm not changing the order of side effects. `Realonly`, `-cr` and `-n` are still handled where they were, and `formatoptions` runs at the same point as the loops it replaces.

Tests should pin down a few things. The exact "nothing" and "cant" messages from both an operator (min, root, add) and a unit attach (M, E). After `keepleft`, a chain like `a+b*c` still links up correctly. `UE` with mismatched units prints its warning once. `mc66` with two formulas evaluates only the first. The unit command evaluates all of them in order. -u and -f as the last argument are not read as files, and -p given last does not change precision.